Several main-window tests render a project by setting OutputWidth and OutputHeight by hand and then sending the Render menu command. The same three lines are copied into many tests, including inside a loop over sizes that must be refused. This hides what each test is really about and makes it easy for one copy to drift, for example by forgetting one dimension. I want each test to say in a single line "render this project at this size", with exactly the same behaviour as today, so the tests read clearly and stay consistent.

Right now the tests that need a rendered image all repeat the same steps. They assign project.OutputWidth and project.OutputHeight, then call Command(TCustomMenuBar::ID_RENDER). This shows up in the centred-background test, the New-then-Save test, the Open/Save As test, and twice in the test that refuses sizes which cannot be rendered. In that last test the assignment happens inside the loop over pairs such as 0×240, 320×-1, 16385×16384 and 100000×100000, with Errors.clear() placed between the assignment and the command.

I am adding a protected helper to the fixture, RenderAt(project, width, height). It performs those three steps in the same order, so every call site keeps its current behaviour. The helper goes through the Render command rather than calling the project's render code directly, because these tests are about how the main window handles the menu command: progress window, error messages, bitmap. Skipping the command would stop testing that path. The helper takes the project by reference because one test works through window.CurrentProject instead of a local reference.

In the refusal loop, moving the size assignment after Errors.clear() has no effect. Clearing the error list does not depend on the output size, and the expectations that follow still check exactly one error, an unchanged bitmap and no progress window. Negative and zero values go through as plain ints, as they do now. The fixture's Command helper is defined above where RenderAt goes, so the helper can use it directly.

No test checks the helper by itself. The existing assertions cover it: image width 160 after the centred render, files written after Save, the Save As selection, and the refusal checks. These should all pass unchanged, and that confirms the refactor keeps the meaning of each test. Other tests in the file that set the output size without rendering, if there are any, should stay as they are and not be forced through the helper.